A string or file name can hold a lone UTF-16 surrogate, but only U+DC80–U+DCFF (a file name's non-UTF-8 bytes) survive mold and load, and only inside file names. Any other lone surrogate, such as U+D800, or one in an ordinary string, is molded as raw bytes that are not UTF-8, and the caret escape for it is refused. Every lone surrogate, in any text, should mold and load back unchanged.

Today the escape decoders take a `name_bytes` flag and accept a surrogate escape only when it is set and the value lies in the name-byte range. In this file, `needs_quotes` sends a code point above U+007E to the quoted form only when `is_name_byte` holds, and `mold_quoted_char` passes `is_name_byte(c)` to `string_mold_char` to force the hex escape. So a file holding U+D800 probably goes out unquoted with no escape. A string holding one gets written as itself, as three surrogate bytes that no UTF-8 reader accepts. The cause is that "is a name byte" is standing in for "has no UTF-8 form." The real property is being a surrogate.

I'll make `char_escape` always write a lone surrogate as "^(" hex ")". I'll also let the caret decoder accept any value up to U+10FFFF and drop the `name_bytes` flag. Here, `needs_quotes` then asks `is_surrogate` for code points above U+007E, and `mold_quoted_char` can pass `false`, since the escape now comes from `char_escape` itself. `file_to_os_path` keeps its behaviour: name bytes map back to raw bytes, and other surrogates or U+0000 raise invalid-arg. It just uses the shared `is_surrogate` helper instead of its own range test. Tests should round-trip a string and a file holding U+D800, U+DFFF and U+DC80 through mold and load. They should confirm such a file molds quoted with the escape, that "^(110000)" is still rejected, and that `file_to_os_path` still rejects U+D800.